The test fixture's generated store starts on 2 March 2024, so the year's first race days have runners with no earlier runs in the store. Tests that need past runs for a day's runners, and the form they build, lack that history. The store should begin early enough that the year's early races have runners with past runs.

The Store fixture calls testing::MakeGeneratedStore with a range from 2024-03-02 to 2024-04-21 and then reads the 2024 race-day list into days, newest first. Runners at the first meetings in that range have nothing behind them, so their past-run keys are probably empty. Alongside this, the generator and market are being reworked: Gumbel-tailed performances, larger target fields and a place-money bias. A neighbouring test already stops assuming the first runner has a past run and searches for the first one that does. Starting the store on 2023-12-02 gives the early 2024 races some history without touching the generator's own behaviour.

The days vector stays as it is. It still reads only RaceDayListFile("2024"), so the December 2023 days serve as history and the 2024 list is unchanged. A longer range means more generation work per fixture, but that cost is modest. I'll add a comment saying why the start moved into the previous year. Tests built on this fixture should still pass, and the early 2024 races should now have runners with non-empty past runs.